GetOsName can block for good or read without end when a source is not an ordinary file: a FIFO with no writer, a device such as /dev/urandom, or a huge file, or when a command's output is very large. It should move on to the next source in every such case and still return a name.

The documentation says that each call reads the file again and may run up to two shell commands, capturing their output in a temporary "/tmp/cmd-outputXXXXXX" file. It says nothing about what kind of file is read or how large it may be. A FIFO without a writer blocks the open or read, a device never reaches end of file, and a sparse file that a hole grows to 512 MiB gets read whole. Since the function may be called from any thread, a stuck call there is bad. I want only regular files to count as readable, and anything over 4 MiB to count as unreadable rather than being truncated, so a valid 1 MB file still comes back whole. A command that writes more gets stopped by a file size limit. Only "lsb_release -ds" still goes through the shell, and only when os-release names no system. The other files are read directly, so the comment has to say that.

The test runs GetOsName in a child under unshare with private mount and PID namespaces. It uses --kill-child so a hang ends with the child and every command it started. Each source is made as missing, a plain file, a FIFO, /dev/urandom bound over the file, or the huge file. For each case the test pins the returned text, checks that nothing is left in /tmp and that no descriptors stay open, and checks that the call returns within 20 s. When namespaces are not permitted, the test skips.